The helper that drives a file dialog by typing a path and accepting only works inside a gtest binary, because it reports a dialog that refuses the path as a test failure. It should be usable from non-gtest code too, such as a demo or manual harness. A refused path should then show up as a warning, and the dialog should still be closed unanswered.

Today TypePathAndAccept fills the fileNameEdit line edit directly, since QFileDialog::selectFile ignores that field once it has focus, and then calls accept the way the dialog's own button does. If the dialog is still visible afterwards, it calls ADD_FAILURE and closes the dialog with done(QDialog::Rejected). That single ADD_FAILURE is the only reason the header includes gtest. Any non-test target that includes it either fails to compile or has to link gtest for no real purpose.

I'll drop the gtest include and report the refusal with qWarning, using qPrintable for the path, and include QtGlobal for that. The reject stays, so a caller still sees no choice and nothing hangs waiting for input. The header comment needs updating to match. The cost is that gtest callers no longer fail automatically; they have to check the outcome of the dialog themselves. Existing tests probably do that already, but that still needs a look. A test should pin down that a path the dialog refuses leaves it closed and rejected, with no choice returned.